Several temp-path and temp-file-name tests split one behaviour across separate expectations. The fallback when TMPDIR is unset should return 5 and fill in "/tmp/", and a numbered temp name should be formed without creating a file. Each pair reads as two unrelated facts. I want each such behaviour stated as one check, so the test reads as a list of behaviours, matching how the global-memory tests are being tidied. Coverage must stay the same.

In TempPathFollowsTmpdir, the TMPDIR case compares buf by wrapping it in std::string. After unsetenv, it checks the return value of 5 and the "/tmp/" contents in two separate expectations. In TempFileNameWithAGivenNumberOnlyFormsTheName, the name built for 0x1A2B and the fact that _access finds no file are also two expectations. Yet they describe one outcome: passing a nonzero unique number only forms the name and creates nothing. The global-memory tests are being reshaped the same way, with related unlock results and size-plus-contents checks joined into one expectation.

For the fallback and the formed-name cases, I fold each pair into one EXPECT_TRUE joined with &&. The cost is that a failure no longer prints the actual return value or string, only that the combined condition was false. I accept that because these are short, stable facts. In the formed-name check, short-circuiting skips the _access call if the name is wrong. That is harmless because _access has no side effect the test relies on. For the TMPDIR comparison, the std::string wrapper isn't needed, since EXPECT_EQ can compare the char buffer against the std::string directly and still print both sides. So I keep that one as EXPECT_EQ.

Everything else stays as it is: the undersized-buffer check that reports the size needed and leaves "abc" alone, the TMPDIR restore, and the later 0x10005 and missing-directory calls. The tests should still pin down the same facts: the TMPDIR path gets a trailing slash, the fallback returns 5 with "/tmp/", and a nonzero number produces the formatted name with no file on disk.